Within one form section, text entries and choice lists put their titles in two different column widths, so the fields beside them do not line up. Choice lists that show an image also get no room for it. Entries and choice lists in a section should share one title column.

Today `titleColumnWidth` measures only text entries that have a title. It adds `FormCell::ImageSide` plus 16 when the entry names an image, adds 10, and keeps the result on the section. `choiceColumnWidth` runs a separate pass over the radio elements. It measures their titles plus 10, with no image allowance and no caching. `build` then gives each cell whichever column matches its kind. That per-kind split is why the rows are misaligned. A wider choice title also never pushes the entries over.

Rather than reconcile two functions, I'll drop `choiceColumnWidth` and widen the one rule. It will ask the element whether it has a title column and whether it has an image, so choice lists with item images count too. `build` then passes a single width to every cell. Untitled elements stay skipped. A test should check that an entry and a radio in one section get the same column. It should also check that a choice's images add the image allowance.